Link-style buttons, such as those in the shared links window, show no mark when they have keyboard focus. A person who tabs through them cannot tell which one Return or Space will act on. The focused button should show a visible mark, and its text should not shift when focus moves.

The linkButton helper styles each button with a style sheet that sets text-align left, zero padding, no border and the palette link colour, and it greys the text when the button is disabled. Once a style sheet applies, the desktop style no longer draws its own focus rectangle. So a button with Qt::TabFocus takes focus invisibly. I could try to get the native focus frame back, but with the style sheet in place that route is unreliable. The simpler fix is to draw a mark inside the style sheet itself.

I give the button a 1px transparent border with a small radius all the time, and in the :focus state I colour that border with palette(highlight). Because the border is always there, focusing a button does not change its size, so the text stays in place. The :disabled rule stays as it is. A test should grab the focused button, clear the focus, grab it again, and expect the two images to differ.